When an encryption or decryption is stopped or fails, the screen cleans up by blocking the main thread for a bounded wait on the job's thread. The job's workers keep going until their blocks in flight finish. The work folder can be emptied late, or emptied while it is still in use. Stopping should reach the workers at once. The screens should be able to learn when the job has really let go of its work folder without blocking the UI.

Right now `cancel()` sets `m_isCancelled` under the delegate lock and stops the chronometer, nothing more. The workers only notice the flag at their next progress report, so blocks already in flight run to the end. On the screen side the only tool is `waitUntilStopped` with a bound, and `stopJob` just logs when that times out. So the folder may still be busy when `VLTempCleaner` empties it. I'll have `cancel()` also call `m_archive->stopOperation()` so the workers hear of the stop right away.

For the non-blocking side I'll add a callback: `whenStopped(receiver, work)`. Under `m_stateMutex`, if `m_running` is set I queue the work, and `workerStopped` swaps the queue out under the same lock. It then posts each entry to the main thread after `notify_all`, with no lock held. If the job has already stopped, or never started, I post the work straight away, so it runs on the next turn of the loop and never re-enters the caller. A `QPointer` guard drops the work if the receiver has gone.

Tests should pin down these cases:
- a callback registered before the stop runs exactly once, on main, after the worker has stopped;
- one registered after the stop runs on a later turn;
- a destroyed receiver means no call.